When glimmerdome writes to a closed pipe, such as output piped into a reader that exits early, or writes past the process file-size limit, it dies silently from a signal. It should instead fail with a reported error, so users know what went wrong.

Today main in glimmerdome goes straight into building the CLI::App and never touches signal dispositions, so the defaults apply. A write to a pipe whose reader has gone raises SIGPIPE, and a write past RLIMIT_FSIZE raises SIGXFSZ. Both terminate the process by default with no message. That matters most for the headless path (runHeadless), which probably writes output to files or stdout. Ignoring both signals at the top of main turns those writes into ordinary failures: the write returns EPIPE or EFBIG, and the stream's error state can be checked and reported.

I could handle this per write with MSG_NOSIGNAL-style tricks. But the program writes through iostreams, so a process-wide ignore is simpler and covers every output path. It must happen before any output, so it goes first in main. I include <csignal>. Whether the existing write paths actually check stream state and report failures still needs a look. Without that, ignoring the signal just swaps a silent death for silently lost output. A test should pipe headless output into a reader that closes early and assert a nonzero exit with an error message on stderr.